The SndErrRpt dialog constructor builds its two wrapped message labels, Label1 and Label2, from the same six-line block repeated twice. The only differences are the name and the placement. Any tweak to how these labels look, such as their font, wrapping or alignment, has to be made twice and can drift out of step. I want the labels built from one shared definition. The dialog must look and behave exactly as it does now, so that the constructor reads more clearly and future edits stay consistent.

Right now the SndErrRpt constructor creates each label in the same way. It makes a QLabel whose text and object name are both the label's name. It turns word wrap on, aligns the text to the left and top, applies SansSerif(), and then calls placeTwips with the label's own rectangle: 60, 60, 7545, 915 for Label1 and 60, 3900, 7545, 555 for Label2. Nothing else tells them apart. That repeated block is the maintenance risk: a change to the label style has to be made in both places.

I'll add a small helper in the file's anonymous namespace, next to SansSerif. It takes the parent, a C-string name and the four twip values, and returns the configured QLabel. Both the text and the object name come from that name through QString::fromLatin1. That gives the same strings the QStringLiteral calls produce today, because the names are plain ASCII. The call order stays the same, and placeTwips still runs last with the same values. Geometry and appearance therefore should not change. I'm leaving Text1 and Text2 inline. They are different widget types with different settings, and a shared helper for them would need parameters that hide more than they save. I'll also split the long constructor initializer line, keeping the same flags, to match the line wrapping used elsewhere.

There's no behaviour change to test for, so any check only needs to confirm that the result is the same as before. Finding Label1 and Label2 by object name should still work. Both labels should still wrap, align to the top-left, use the same font, and keep their current rectangles after twip conversion. Code that looks up these labels by name should probably get a quick look, but nothing there should need to change.